Upgrading an older phrases database past version 12000031 fails on MySQL under Linux. The statement that shifts icon values refers to the data table in upper case, and there table names are case-sensitive. The upgrade should run on every supported server.

In runPhrasesUpgradeSteps, databases below 12000031 run the UPDATEPH12000031 script. Then runPhrasesStatements sets lid = 1 on phrases, embfiles and datahistory, and moves non-null icon values up by 12 in the data table. That last statement writes the table as DATA. The other statements use lower case. MySQL on Linux stores tables as files, so it treats DATA and data as different names, and the statement fails there. SQLite, and MySQL on Windows or macOS, would accept it. That is probably why the mistake went unnoticed.

The simplest fix is to write the table name in lower case, like its neighbours, and leave a comment saying why case matters. Quoting or changing server settings would be more work for a plain typo. It is probably worth checking the UPGRADE scripts and other raw SQL for similar upper-case table names. A test should run this upgrade against a case-sensitive MySQL and check that icon values have grown by 12.